The test helper that builds throwaway MySQL store databases does not follow the project's current formatting rules, and neither do several other sources. Lines are wrapped well short of the agreed width, yet a few run past it. Short `if` bodies and one-line functions are split over several lines in some places and kept on one line in others. Every edit therefore brings formatter noise into review, and any format check fails. Please bring this file, and the rest of the tree, in line with the agreed style, with no change in behaviour.

The fixture helper builds a uniquely named database per test, named from the process id and an atomic counter. It loads the osCommerce SQL plus an optional add-on script and an optional earlier-version script, and drops the database again in the destructor. None of that needs to change. What is wrong is only the layout. Most of the file wraps at a narrower width than the project now uses: `fail`'s throw, the `QStringLiteral(...).arg(...).arg(...)` chain that builds `name_`, and the `runScript` call that creates the database. Single-statement `if`s such as `if (!conn_) return;` sit on two lines. Against that, the constructor signature with its `port_` initializer and the `message` line in the connect-failure path are already longer than the new limit allows. The file follows no single rule.

The cause is that the tree was formatted piecemeal: by hand, with an older formatter setting, or both. The other sources moving with this one show the same pattern. They include the ERP Firebird template helper, the `StoreDb` connection code and the benchmark's `Options`/`erpFor`. So the fix belongs across the tree, not to this file alone. I run the formatter over everything with the current style instead of hand-editing. Hand edits would drift again, and a mechanical pass gives reviewers one predictable thing to check.

Reflowing by hand only where lines are obviously too long is the alternative, and I reject it. It would leave the short-`if` and short-function splits inconsistent. It would also miss places where the formatter now wants a break, such as the constructor initializer going onto its own line and the `message` assignment breaking after `=`. Doing everything in a single pass, with no logic mixed in, keeps blame useful. Anyone reading history sees a pure formatting step.

The edge cases are the places where rejoining lines could change meaning, and I read them with care. The `if (addon == Sppc) ...; else if (addon == Xppp) ...;` chain collapses onto adjacent lines, but it has no braces and each branch is one statement, so the `else` still binds to the same `if`. The three-way branch in `query` that appends a null `QString()`, an empty literal or the UTF-8 decoded value keeps its order. The `next < 0` / `next > 0` checks in `drainResults`, and the `next > 0` / `next == 0` pair at the end of `query`, keep their exact comparisons. The `BRIVON_FIXTURES_DIR "/store/"` string concatenation inside `QStringLiteral` is untouched. `fail` stays `[[noreturn]]`, so control flow after it is unchanged. The destructor still ignores errors when it drops the database, and its comment stays as it is.

Beyond this file, I apply the same pass to the other sources. I also need to check that the formatter configuration in the repository matches what I run. Otherwise the next contributor's editor will undo the pass. That probably means a look at whatever format check runs in CI, if there is one. I do not hand-tune any result the formatter produces, such as the aligned initializer list in `quoteIdentifierModes` or the trailing comments in `Options`. Overriding it would break idempotence.

No new test applies, because behaviour must be identical. The proof is that everything still compiles without new warnings and the existing store and ERP fixture tests still pass. Running the formatter a second time should change nothing. If there is a format check, it should now pass on the whole tree. A whitespace-insensitive comparison of the old and new sources should show no token changes at all.